The GUI conversion tests hard-code their own waits, each picked independently: 60 s for the answer boxes and the finished signal, 20 s for the window to look idle again, and 60 s for the command-line driver to exit. On a slow or heavily loaded build machine these limits run out before the work is done, and the tests fail for no real reason. The waits should allow for slow machines and agree with the rest of the test suite.

In convertsThroughTheWindow, the test presses Start and then waits. It allows 60000 ms for three answered message boxes and 60000 ms for the done spy, but only 20000 ms for WindowDriver::looksIdle. Afterwards it runs convert-driver through QProcess with waitForFinished(60000). Those numbers are arbitrary, and the idle wait is shorter than the waits before it. Other test files are moving to the shared TestSupport::WaitLimitMs, including the conversion-control waits, the download dialog waits and the menus checks. So here too I use that constant for the three QTRY waits, which gives one place to set the limit for slow runners.

For the driver process I pass -1 to waitForFinished, so it waits without a limit, because the process is bounded by its own exit. A stuck driver would then hang the test instead of failing it. I accept that, and I expect the test runner's overall timeout to catch it. I still need to confirm that TestSupport's header is already included in this file, since the test already calls TestSupport::toolsDir(). Everything the test checks stays the same: three boxes seen, the last one starting with "\nConversion of selected ", one done signal, one opened URL, and the driver output matching the window output.